The CLI tests' environment builder does not isolate the runtime folder, where the history keeps its locks. Test runs may therefore touch or contend on the user's real runtime folder. Each test's runtime state should stay inside its own scratch folder, so that runs are hermetic and stay independent of each other.

Today `CliTest::environment` starts from the system environment and points `KESTVELQOR_SIM_STATE` and `XDG_DATA_HOME` into the scratch folder `dir`. It forces `LC_ALL` to C.UTF-8 and then applies the "NAME=value" extras. `XDG_RUNTIME_DIR` passes through from the host. The history's lock files probably resolve under that runtime folder. If so, a CLI run under test writes locks into the developer's or CI machine's real runtime folder. Parallel tests could then collide on the same lock, and a missing variable on CI could make lock placement vary.

I want to set `XDG_RUNTIME_DIR` to `dir.path()` itself instead of making a subfolder. That skips an extra mkdir, and the scratch folder already exists with per-test lifetime. I insert it before the extras loop so a test can still override it. I'll update the comment to say the runtime folder holds the history's locks. I still need to check whether any test relies on the real runtime folder. A test should check that lock files show up only under the scratch folder.